The test's recording hook imitates the workbench palette hook with its own loop that names and registers each class. It can drift from what the palette really does. The hook should go through the exact same listing-and-registration walk, so that failures and the names reported before them match the palette.

Today RecordingHook loops from 0 to high. For each class it adds rtl::ClassName(classes[i]) to the call message and then calls rtl::RegisterClass. If anything throws, it reports the partial call and rethrows. The comment says the hook registers "as the workbench's palette hook does", but that holds only while this copied loop matches the palette's. Any change in how the palette names, orders or refuses classes would not show up here, so a test could pass against behaviour the palette no longer has.

Rather than patch the copy, I'll call rtl::ListAndRegisterClasses, the shared walk, passing "RecordingHook", the page, classes and high. A lambda receives each ShortString name and adds name.View() to the call. That keeps the "names listed before the failure" behaviour. The try/catch and Report stay as they are. A test should pin down that a refused class still throws, and that the reported call holds only the names listed before the refusal.